When the migration export fails, the user gets a message box but the run log records nothing about it. This happens when the property register cannot be read, or when the destination cannot be written. Anyone looking at the log afterwards cannot tell that the common data or the property data was not exported, or why. Each failed export should leave an error line in the run log. The line should name the data that was not written and give the same reason the user was told. The end-to-end export tests should check those log lines.

Today the export tells failures only through message boxes. `PrepareFolder` and `WriteCommonDataFile` call `AfxMessageBox` and then return `Failed()`. `CheckDrive` relies on `CheckMedium` to show its text. `ExportBukkenInfo` opens the register recordset with no guard, so a database exception leaves the export and is reported elsewhere. The property side has its own `LogInfo`/`LogError` helpers tied to `kLogSource`. None of these failure paths write to the run log. The two failure tests in this file check message boxes, progress and folders, but never the log.

My fix is to remember the text the user was told. `PrepareFolder` and `WriteCommonDataFile` go through a `TellFailure` helper, and `CheckDrive` gets the text back from `CheckMedium` into `m_told`. Then `ExportCommonData` and `ExportBukkenInfo` write one line: the data word, then "を出力できませんでした。", then the reason in 【】. Keeping `kLogSource` in the shared export file lets both halves log under "ZnDlgAppSelectObjDialog.cpp". For the unreadable register, I catch the `CException` around `Open` and the row count, take its `GetErrorMessage` text, log it and rethrow. That way the existing database report still follows and the current message-box behaviour in that test stays as it is. Writing the log in each caller instead would spread the wording; tying it to the text already shown keeps the two from drifting apart.

For the tests, the run log is emptied at the start, so I can state exactly what it holds afterwards. In the unreadable-register case there should be a single ERROR line from `ExportBukkenInfo()`, carrying the database's own report, `m_ui.registerReports[1]`. In the unwritable-destination case there should be two lines: one from `ExportCommonData()` for 共通データ and one from `ExportBukkenInfo()` for 物件データ. Both carry the cannot-output text, which the message boxes probably show as well. The log is CP932, so I compare against `cp932::FromUtf8` of the expected text. A shared `testsupport::ExpectLogLines` in a support header does the matching, reading the file with `ReadFileBytes(m_folder.Path("ravuRivo.log"))`.

While I'm in these fixtures: this one and `FloppyImportExport` both build the sample data set and symlink `libzipnorva32.so` from `ZN_APP_DIR` into the codes folder. I fold that into one `MakeExportableSampleDataSet` so the two cannot diverge. That drops the direct `SampleDataSet.h` include here, and `<unistd.h>` in the floppy test.

Edge cases to keep in mind: the full-disk and packing failures still tell the user as before, and the register-open path must rethrow, not swallow the exception. The log text has to match byte for byte, including the spaces inside the cannot-output message, so I keep that message in one constant in the test.